The data-response test file no longer matches what the project's formatter produces. Some assertions are wrapped differently from the formatter's current layout, and one chained handler call runs past the column limit. Running the formatter rewrites the file, so any format check fails and unrelated edits pick up noise. The file should be brought in line with the formatter output, with no change to what any test checks or how it behaves.

In the DataResponseFixture tests, the expected-log assertions in AnEmpty204IsEmptyDataAndAnEmpty200AFailureOfferedFor... and TheUnserializedResponseHandsOnTheBodyOrTheStoredError... wrap their Lines elements under the first element after the opening brace. The formatter wants them broken right after log->take() and packed more tightly. In ASerializerRetryRunsEveryHandlerAgainOnTheNextAttempt, the chained responseString(...).responseData(...) call sits on one line that is probably too long for the configured limit. Nothing here is a logic problem. The layout simply differs from what the formatter emits, so any run of it shows this file as dirty.

I take the formatter's output exactly as it is rather than hand-picking a layout. A hand-wrapped version that also looks fine would still be rewritten on the next run, and then the check keeps failing. So the assertion lists get repacked, and the chain breaks before .responseData with continuation indentation. The strings inside the Lines initializers must stay exactly the same, down to the concatenations with nilOrZeroLength and cancelled. Those strings are what the tests compare against, so changing one by accident would change what is being checked.

The same reflow is probably needed in the neighbouring data-request and serializer tests and in the DataRequest sources, so the whole tree passes in one go. No new test is needed. What shows this is correct is that the suite still passes unchanged and the formatter reports nothing left to rewrite in this file.